Georgia e-file output does not check every line it writes. Lines written from the document groups, the Georgia records and the record-line tables are not reduced to nine digits when they carry a social security number, and a value in them that holds a character the e-file cannot carry is not reported against the field it came from. Every written line should be checked the same way, and each problem should name its own field, or its key when the line has no field, so the preparer knows what to fix.

Today `outputFormFieldLine` reads the form string, rounds it if it is an amount and writes it. It does not make the field it reads the current line source, and it never applies the social security number rule. The base writer now keeps a current line source. `convertTIFForm` sets it for each descriptor, and wrong entries are kept against it. Inside `convertMainFormField`, the DocumentGroups and GeorgiaRecords rules write many lines of their own while the outer source still names the main-form field. Any wrong entry in those lines would therefore be pinned on that field.

I use the scoped `LineSource` rather than passing form, copy and field down through every output call. There are many call paths, and the destructor puts back the previous source, so nesting works. For the two bulk rules I open a blank source (null FormId, copy 1, null FieldId), so lines that name no field are reported by their key. The cases need braces to hold the local. Inside that scope, each `outputFormFieldLine` and each MixedFieldText line opens its own source for the field it reads. CheckBox lines get no source of their own here. Whether they need one still needs a look.

`writtenAsNumber` is called on the `convertTifField` path and in `outputTifHeader` for the T line, and these direct lines bypass it. So `outputFormFieldLine` has to call it after rounding. It leaves empty values and non-SSN fields alone, rewrites a valid number as nine digits, and keeps a wrong entry with `kNotNineDigits` otherwise.

Tests should pin down four things. A record-line SSN written with dashes comes out as nine digits. A malformed one is reported under its own form and field. A character with no plain letter in a GeorgiaRecords line without a field is named by its key. After a nested line, the outer source is current again.